The save dialog has no way to reach the saving parameters (compression, quality and so on) for the chosen file type. Users have to set them elsewhere before saving. The save dialog should offer an advanced-options button that opens the program's save-options form on the page for the file type currently picked.

Today the save dialog sets a default suffix from the filter the user picks. The filterSelected handler finds the entry by looking the shown string up in the full Qt name filters with indexOf. That only works when the dialog shows the whole name filter. If the pattern part is hidden, the dialog reports just the description, and indexOf fails. The two bitmap entries share one pattern, so matching on the pattern would not tell them apart either. I want a helper, FilterEntryIndex, that first tries the whole name filter. Failing that, it matches the entry's description from SplitFilter. It returns a 1-based index, or 0 when nothing matches, and FilterDefaultSuffix can then take that index.

The new button reads dlg.selectedNameFilter() at click time and passes the suffix to TSaveOptionsForm::ShowPageFor. It writes the parameters back only on accept. The filterSelected handler should probably use the same helper. The header comment should list the new form. Tests should check three cases: the whole-string match, the description-only match that keeps the two bitmap entries apart, and 0 for an unknown name.